Opening a message base in tests and tools currently requires passing a port object, even though the base only needs configuration and file access. I want the base openable from just the configuration, an area name and a file-system handle, so it can be used without a port. That makes direct use and testing simpler.

Right now the importer test builds `MessageBase base(port_, cfg_, "B")` twice: once inside the round loop, to toggle keep on message 300 when `round == 0` and `c.keepFirst` holds, and once after the loop, to read `headers(300)` and check the count against the limit. The port is only there because the constructor demands it. Reading and writing a message base probably needs only the config and the files, so tying it to a port couples storage to a communication object it has no use for.

I am changing the constructor to take configuration, area name and a file-system abstraction, in that order. The test then passes `realFileSystem()`, which keeps it on the real directory it already uses through `dir_`. Every other caller of the old constructor has to be updated as well. The test assertions stay as they are: the header count of 30 plus the kept one, or 60 without a limit, and `toggleKeep(300, 1)` still succeeding. That confirms that opening the base through the new signature behaves the same.